Turning a channel label such as "AA01" back into its channel number is only possible inside the site file reader. Other parts of the program also need it, and it must answer "no channel" for any text that is not a real label. Today's conversion only checks the two digits. Its letters and its length are trusted to have been checked already by the row pattern.

Today `channelOf` sits in the anonymous namespace next to `parseRowLine`. It checks only that the number after the first two characters is between 1 and 48. The letters are then turned into a channel by subtracting 'A'. That is fine there, because the row regular expression already insists on two letters from A to H and two digits. It is not fine for a general caller. "aa01" or "ZZ05" would give channels outside 1..3072. A longer text such as "AA010" would be read as position 10. I want to move it out of the namespace as `ChannelOf`, declared beside `LabelOf` with the note that it gives 0 for a text that is no label.

Rather than leave callers to validate first, I make the function carry its own checks. The label must be exactly four characters, and both letters must lie between A and H. Together with the existing position bound, that keeps every non-zero result in 1..3072, the same range `LabelOf` covers. `parseRowLine` keeps working as before: on a failed match the captured text is empty and the result is 0, which the later check rejects.

A test should pin down "AA01" as 1 and "HH48" as 3072, and that `ChannelOf(LabelOf(n))` round-trips for every channel. It should also show that "AA00", "AA49", "IA01", "aa01", "AA1", "AA010" and the empty text all give 0. The new callers elsewhere still need a look to confirm they treat 0 as "not a label".